The main-window tests have grown redundant. The start-up test and the reconnect test each build a rig and repeat the same connect and disconnect steps. Checks on the picture buttons, the programmer window and closing are spread over several small tests. Some assertions repeat what the shared state check already covers or pin down details that belong elsewhere. Closing the chooser is tested only for hiding the main window, not for closing the other windows. I want a shorter, clearer suite that still covers start-up, connecting, working without a port, reconnecting with input polling, port errors, and closing from either window.

Today checkState covers the 17 buttons, the two connection-bound menus, the "File" and "Connessione" menus, connetti and disconnetti, Timer1 and the Label8 text. Several tests then assert things around it that it could hold itself. The first test checks right after rig.choose(0) that the chooser is hidden, and it checks ParUsb separately. Another test checks the chooser is hidden only implicitly. I will put "the chooser is not visible" into checkState, because every state it describes is the main window in use. I will also fold disconnetti into the same loop as the tq310 and accessori menu actions, using the action text as the failure message. ParUsb joins the header comment's list of things that do not follow the connection.

checkState also compares Label8 to "Connesso a Com.%1" built from module().PortNumber. The first test already checks that text against the literal "Com.12", and that literal is stronger. So checkState will keep only the unconnected text " Nessuna connessione ". The physical-port test will stop checking Label8 after the line drops, because its message check and button checks already describe that state.

The two link tests overlap almost completely, so I will merge them into one. The rig starts with two entries, "Porta seriale (COM12)" and "USB Serial Port (COM3)". The test connects to the first and checks Com.12, then starts input polling and disconnects. It then works without a port and cancels the chooser. Next it clears rig.entries, so a fresh scan would find nothing, and triggers connetti. The list must still hold 2 items, and choose(1) must open port 3. Two Timer1_Timer ticks (a reply tick with nothing received, then a request tick) must send "K" on the new port. That shows polling resumes after the reconnect. I will also pin Timer1's interval at 60 and check that no message appeared. I am dropping the fed "\x05" and the Text1 "Stato ingressi" comparison here. Decoding the input state is a concern for the polling tests, and this test only needs to show that requests go out again. The picture-button check moves to the start, before any choice, and checks that the icon is not null rather than asking for a 24×24 pixmap.

In the port-error test, the PortNumber == 0 check after an out-of-range entry adds nothing, because rig.port being nullptr already shows nothing was opened. In the failed-open case I will check PortNumber is 0 instead of !f.port(). That states that a failure leaves no number behind, which the Label8 and port checks do not state directly. The scan-failure test only needs its message text. Cancelling the chooser and the unconnected state are already covered by the merged test.

The programmer window and closing become one test that runs twice, with fromChooser false and then true, each time with a fresh Rig. Each run cancels the chooser and opens prog. It checks the programmer window is visible and the main window disabled, then closes the programmer window. It then shows Form2, Dialog and the chooser, and closes either the main window or the chooser. Afterwards the main window, Form2, Dialog and the chooser must all be hidden. This replaces the separate closingTheChooserClosesTheTool, which showed only that the main window hid. The Picture1 pixel-colour probe for the USB plug goes away, since it depends on exact artwork coordinates.

Other test files get a similar tidy-up, such as the editor and simulated-port tests and the discovery tests, so the suites stay consistent. In this file, the header comment will now name closing instead of the receive timer.